When several workers extract a password-protected archive together, each encrypted entry blocks before it starts decoding until the previous encrypted entry's password has been judged. For WinZip AES entries, the costly key derivation happens only after that wait. On archives full of small AES entries, that derivation is most of the work, so the workers end up deriving keys one after another. The derivation should be able to run on several workers at once. Only the verdict on the password should still follow entry order, so extraction speeds up without changing what gets extracted or refused.

Today `Sharing::WaitBefore` combines two waits into one, and `ReadyLocked` checks both. The first wait is for the previous entry with the same output name to be done. The second, for encrypted entries, is for `settled_` to pass the previous encrypted entry. The shared runner calls `WaitBefore` at the top of `OpenAndExtractFile` and uses `Encrypted(index)` to turn a reported failure into `PasswordAttemptFailed`. So a worker can do nothing for the entry until earlier verdicts are in. That includes the AES key derivation, which depends only on the entry and the password at hand.

I'll split the interface in two. `WaitForName` returns nothing and guards only the output file. `WaitForVerdicts` returns the inherited failure. `NameReady` and `VerdictsReady` replace the combined `Ready` check, each with its own `...Locked` helper. `WaitForVerdicts` returns false at once for plain entries, so `Encrypted` has no remaining caller and can go. The runner calls `WaitForName` before decoding. The engine gets a hook, `BeforePasswordVerdict`, that runs just before the password is judged, and the runner uses it to call `WaitForVerdicts` and set `PasswordAttemptFailed`. Before the hook, `TUnZip` tries the current password on a WinZip AES entry, and acts on the result only after the hook. If an earlier entry failed, the entry is given up and `Count` is decremented, as on the existing failure path. A try that fails puts the stream back and the normal `RequestPassword` search runs.

An alternative is to keep the single wait and move it later. That would still serialise the name dependency with the verdict, and the name wait is only needed before writing.

The tests must check the two readiness conditions separately. A same-named entry can be verdict-ready while it is not yet name-ready. A plain entry never waits for verdicts. A failure still propagates through abandoned batches and through `Done` before judgement.